The password report puts the journal password in its printed body, but copies of that text are left behind in freed memory: the temporaries made while adding each line, the string built for the password line, and the document's own item text and layout copies. Every copy of the report's text should be cleared before its memory is released, so the password does not linger once the report is gone.

Today `BuildPasswordReport` passes `WideStringToRawUnicode(Utf8ToWide(text))` straight into `AddUnicodeTextItemTag`. Both conversions are unnamed temporaries that are freed without being cleared. The password line is built as `"Password: " + JournalPassword`, which can leave intermediate buffers behind, and only the final `secret` gets wiped. The stored item text is not cleared either when the body is freed. The layout code (`TrimLastSpace`, `ReorderBiDiLine`, `FormatParasExact`, the digest pass) keeps taking its own copies of item text. So clearing only `secret` is not enough.

In the lambda I name the wide and raw strings and wipe both after the item is added. For the password line I reserve 10 plus the password's size up front, which is the length of "Password: ", then append both parts, so the buffer should not reallocate and strand a copy. Then I switch to `WipeText`. The document also has to know its text is secret, so I mark the body sensitive before adding anything. That flag lives on the shared item list, which then clears text on `Put`, `Delete`, `Clear` and in its destructor. Layout reads through references or clears its local copies, and the measuring cache clears its entries. Empty lines go through the same path harmlessly. Tests should check that the body reports sensitive, and that a sensitive string list clears old text on `Put` and `Delete`.